A cartridge chosen from the window thread is not yet proven to load and start on the emulation thread. When a user picks a ROM while emulation is paused and waiting, the emulation thread should pick up the chosen path, load the cartridge, update the window caption, unpause and run it. Without this, opening a game from the UI may fail silently.

Loading crosses threads. The window thread publishes a path into Machine.RomPath with StoreSharedPath and then sets Machine.LoadPending with release ordering. Meanwhile EmulationThread sits paused with Machine.Paused set. The emulation thread probably has to acquire LoadPending, read the path, load the image into Machine.RomImage, set the caption, clear both LoadPending and Paused, and start running. I want a test that drives this the way the window does, with a real std::thread, rather than calling the load routine directly. A direct call would skip the ordering and the pause handshake, and those are the parts most likely to break.

The test starts a program, sets Paused, spawns the thread, then stores the path and the flag. It spins with yield, capped at 100000 iterations so that a broken load fails the test instead of hanging it. Then it clears Running and joins. It should pin down that Paused and LoadPending both end at 0, that the last caption is "Mirt - TIMINGTRACE", and that RomImage[0x150] holds the cartridge's EI, 0xFB.